The setup tool's main window handles several everyday situations poorly. If the serial port cannot be opened, the box shows only the raw system error, with no port name and no hint about the cause. If the adapter is unplugged, the window simply disconnects, and the user has to press Connect again once it is back. A request the device never answers goes unnoticed. On a small screen the fixed-size window does not fit, and the log shrinks with the font. The window should name the failing port and suggest a cause, offer to wait for a lost port to return, log unanswered requests, and fit any screen.

Today `ButtonStartClick` puts `m_link->errorString()` into the error box on its own. A user cannot tell from that which port failed, or whether it failed because another program holds it or because the device file's mode shuts them out. The link probably classifies its open failures already, through `openFailure()`. I plan to pass the port name, the error string and advice chosen from that classification to `text::openFailed`, keeping the wording with the other shell texts. The existing test `connectToMissingPort` becomes a data-driven test of the open-failure box. Its cases are a pseudo-terminal held by another program and one with mode 000. For the mode case to mean anything when the suite runs as root, the test has to drop its effective capabilities while it runs.

`ComPortEnvBoardVanished` currently logs an IO line error and calls `ButtonStopClick`. I am keeping that path for when the user has not checked the top menu's Reconnect option. When the option is checked, the window logs that the port was lost, moves to `LinkState::Waiting`, and starts a watcher on the link. When the watcher reports the port is back, the window logs that and returns to Connected. It sends no queries on its own; the view keeps what it showed before the loss. The checkbox state is remembered in the user settings, and it defaults to on. Unchecking it while the watcher is waiting has to behave like Disconnect. `ButtonStopClick` therefore stops the watcher first, so a manual disconnect never leaves the watcher running.

For silent requests I am widening `sendRequest` with an `Awaiting` argument that defaults to `Answer`. A frame handed to the port records its id, taken from the third byte of the frame, with the clock's current time in an answer watch. The receiver calls `noteAnswer` when a frame arrives. A single-shot timer wakes the window, and the window logs one "No answer" line, with the port name and baud rate, for each overdue id; nothing is resent. I considered a timer per request, but a single timer re-armed to the next due time is simpler. The due time comes from `Clock`, not from the timer, so a test's fake clock decides what counts as overdue. I clamp the wait between 0 and the watch's patience, so a clock that jumps never leaves the timer set far in the future. `AutomaticAnswer` is passed through to the watch; it probably marks requests whose answer the device sends without further prompting. Senders that expect silence, such as the status requests of a verify wait while the device reboots, pass `Nothing` and keep their own time.

Anything pending has to be dropped when the link goes away, on Disconnect and on a vanished port alike. Otherwise a stale entry would report "No answer" after the user has already disconnected.

Saving profiles needs the verifier to see `SettingsCommands::saveSent` and `DeviceView::statusShown`, so I am keeping a pointer to the settings commands and wiring both signals to the profile bridge's verifier.

For layout, the window's contents move onto a page placed inside a resizable screen-fit container at the design size. The container centres the window and scrolls on small screens, so the centring code in `main` goes away. The page control gets a design height instead of a fixed one, and the log memo reserves five rows whatever the font. The hand-written font lists in the memo and in `main` give way to the suite's font roles. Tests should cover the open-failure text for each holder, logging exactly one line per overdue id by the fake clock, and the waiting and returned states.